Server error messages are written as inline English strings scattered through each handler, so they can't be looked up, reused or translated in one place. The message-listing endpoint's limit/offset error should come from the shared message catalogue like the rest.

In registerMessageProcedures, the message list procedure reads limit (default 50) and offset (default 0). It rejects a limit below 1 or above Messages::kMaxPageSize, and an offset that is negative or above the int maximum. It then builds its bad-request text inline with QStringLiteral and an .arg of the page size. Other modules, such as Favorites, FileLibrary and Moments, are moving their messages to Text identifiers passed to ServerError::badRequest along with any arguments. This handler should follow the same pattern so that wording lives in one catalogue.

I'll throw ServerError::badRequest with a Text value for the combined limit/offset case and pass kMaxPageSize as its argument. I'm keeping the single combined check and message rather than splitting it into the separate LimitRange and OffsetNegative entries the way Favorites does. That keeps the client-visible behaviour unchanged. I still need to confirm the catalogue has an entry like LimitOrOffsetOutOfRange, with a placeholder for the size. A test should send limit 0, a limit above kMaxPageSize, and a negative offset. For each, it should check that a bad request comes back and that the text still names the maximum page size.